The sample document generators each carry an identical try/catch that turns engine and standard exceptions into a failure reason. That duplication means the error text and handling can drift apart between generators. I want that exception-to-reason handling to live in one place, with the generators' behaviour unchanged.

Right now WriteDocument and WriteShowcase both wrap their build in the same block. BaseException is caught and GetMessage's text goes into outReason, falling back to "the document could not be built" when that text is empty. std::exception is caught and what() goes into outReason. Both then return false. Only the body in the middle differs.

I'll move that block into a shared helper next to WriteDocumentFile, declared in its header. It takes a std::function<bool()> and outReason, so each generator only passes a lambda holding its own build. Templating on the callable would avoid the std::function overhead, but it would put the catch logic in the header, and this isn't a hot path.

The lambda captures by reference, so outReason stays the same string that WriteDocumentFile fills on an ordinary write failure. The header needs <functional>.

Tests should check that a thrown engine exception with empty text gives the fallback reason and false, that a std::exception's message comes through, and that a successful build still returns true.